Engine noise readings come from whatever width a recorder declares for its ENL field, and that declaration is not always the usual three digits. A very wide field, or one holding letters instead of digits, must not upset launch detection. A wide reading should still show a running engine. A field without a number should count as no engine reading, leaving the launch to be judged by the climb.

The standard self-launch sample declares ENL at bytes 36 to 38 (I013638ENL), so every test so far reads three digits. Nothing constrains a recorder to that. A declaration such as I013655ENL gives twenty digits, which probably overflows or wraps an ordinary integer parse and could make a loud engine look quiet, or worse. A field like "X9Y" has no clean number in it. I want the reading to hold whatever digits are declared without harm, and to give no engine value when the field is not a number, rather than a partial or garbage value. I'll check the ENL extraction in the fix parser and in detectFlightEvents for both cases.

The test takes the self-launch sample and builds two variants. The first widens the declaration to twenty digits and pads each B record with seventeen zeros, and it still has to come out as SelfLaunch. The second keeps the three-digit declaration but puts "X9Y" in that spot on every fix. That leaves the climb alone to decide, and since it is slow and straight the answer should be Aerotow. I also want the fuzz target to run detectFlightEvents and check that takeoff and landing are valid fix indices, with landing later than takeoff, so that odd input is covered more widely.